Choosing a damaged backup file in the restore screen can leave the database engine in a bad state. Depending on where the damage is, the engine that checks the file may crash or hang, or it may stay attached to the file after failing to read it. After that, later backups and restores stop working. I want a damaged backup to be refused with the usual "not a valid database" message and the current database left untouched. The next backup and the next restore of a good file must still succeed, whether the database is local or on a server.

Today `CheckBackup` reads every page of the copied backup by calling `db::ValidationFindings(workDatabase)`. It does this because a backup that was cut short or partly overwritten still opens and reads KANRI. When the books live on a server, `workDatabase` is a database string, so that server's engine does the validating. We know of one kind of damage that hurts this: a table's pointer page claiming 60,000 data pages. On a system table the engine has crashed or hung in trials. On one of the books' own tables it fails with an I/O error but stays attached, so later validations of that same name are refused until the server restarts. The refusal message appears, but the engine no longer works.

The copy is always made on this computer, even when a server will open it later. So my plan is to validate the file part of the work database string locally, through `db::FilePartOf`, before the server ever sees it. I considered keeping server-side validation and trying to detach or recover afterwards. That does nothing for a crash or hang, and the server is shared with other users. Validating locally keeps the risk away from the engine that holds the live books. Whether the local engine itself survives a crash on such a file probably depends on how `ValidationFindings` runs, and I still need to check that. The restore test below exercises exactly that local path.

To make the damage reproducible, the backup fixture needs a way to produce it: a `PageDamage` choice (a system table, or one of the books' own tables) and a `Damaged` function that takes a database's bytes and returns them with that damage. The damaged file must still open, so the failure comes from validation and not from the attach. The server test and the backup-form test will use the same helper.

In this restore test file I will add a test that copies a month-old backup, then writes each kind of damage in turn to a file under one reused name, damaged.FDB. Reusing the name matters because the stale-attachment failure is tied to the name. For each damaged file, exactly one dialog must appear before any question. Its text must start with "バックアップファイル［damaged.FDB］はデータベースとして正しくないため、復元できません。". The database bytes must be unchanged, and the folder must still hold only TSUBAKI.FDB.

The test then has to prove the engine is still healthy. First it runs a backup through `TBackupForm` into a new folder, answering Yes to creating the folder. It expects "データのバックアップを終了しました。" and an after.FDB whose Nendo is 2022. Then it restores the good backup and expects the finished message and a program-visible Nendo of 2021. That needs the backup unit's header in this file, and I'll move the `QRandomGenerator` include into sorted order while I'm there.

Several existing assertions in this file run past the line width we format to. Since I'm touching the file anyway, I'll reflow them without changing behaviour: the question-text checks, the safety-copy message, the long `Execute` and `Query` calls, and the newer-version message.